Saving a setting rewrites the whole profile file from what was understood of it, so hand-kept comments, keys we do not know, stray lines and other programs' sections are probably lost on the first write. Worse, a file too large to be read as settings is treated as empty, and the next save can replace it with a few lines of ours. A save should change only the one setting's line, adding it where it belongs if missing, and must never replace a file it could not read.

Today `Reload` clears `sections_`, trims each line, drops blanks and comments starting with ';' or '#', and keeps only parsed sections and keys. Anything not parsed is gone from memory, so a write that serialises `sections_` cannot give it back. When the file is larger than `kMaxProfileBytes`, `Reload` just returns with nothing loaded, and the store cannot tell "empty" from "unreadable". That is probably how a large file gets overwritten.

I will keep the file as its raw lines (`lines_`) and have `Reload` return a bool. A missing file is a fine start (true unless checking existence fails). An oversize or unstatable file is false, and writes then refuse. Reads still fall back to defaults, so FrameRate reads 3000 from the large file. On a write, I replace an existing key's line with a plain `Key=value`. A trailing-space form such as "FrameRate = 2500   " becomes "FrameRate=2400". A commented-out "; VTRPort=1" must not count as the key. A key missing from an existing section goes after that section's last non-blank line, ahead of the blank line that separates it from the next section. A section that does not exist goes at the end after a blank line. Editing lines in place is easier to get right than merging a parsed model back into text.

The tests pin this down. A hand-written file gets three writes: an existing key, a missing key in an existing section, and a new `[Stage]` section. The whole file text is checked byte for byte, the in-memory value too, and a fresh store still reads "Someone Else"/"Colour". A second test uses a file over 2 MiB. It checks that the default is used, `Write` returns false, and the bytes are unchanged.